Series fits do not run at all today: the run only writes a stop line into the listing saying they are not available. To fit a series of runs, each data set of an ORSO file has to be listed together with a header value that describes it, such as the sample name or a temperature. That is currently impossible without reading every set's points.

The ORSO header today offers only calls that read one data set's curve, plus a lookup of the position of the set a name selects. A series fit needs something else. For each run it must know every set in the file, with its label, or its position from 0 when it has no label. It also needs a chosen header entry per set, given as text, to fill the series table's x column. So I am adding a declaration that takes the file's bytes, its name and a dotted entry path, and fills a vector of label-plus-optional-entry records. The reader implements it. The bytes are passed in rather than a file name, which matches readOrsoText and probably keeps tests simple.

The edge cases go into the comment. An empty path asks for no entry. A set's own block overrides the main header. An entry that is a map with a "magnitude" gives that value. An entry that is missing stays unset instead of being an error. The output vector is filled only on success, so a caller never sees half a list.

Tests should pin down:
- the labels of unlabelled sets;
- the override from a set's own block over the main header;
- a "magnitude" map;
- a missing key;
- an output vector left untouched on a header fault.